Four benchmark programs (render, systems, panels, zwindows) each repeat the same startup steps. Each one opens the staged packs and brings up a headless 1920 × 1080 display. The copies have already started to drift: one prints no diagnostics and orders a setting differently. There should be one shared way to open the benchmark display, so that the programs stay consistent and a fix only has to be made once.

In this benchmark's setUp, I point app::programFolder at VYREX_STAGE_DIR and open the packs with vfs::openPacks. Then I reset the headless state, set a single 1920 × 1080 mode, and clear VIDbckBuffSysMem, VIDwVSync and VIDdefault. Last, I create the main window with a do-nothing quietProc and start video. Each failure prints a message prefixed with the benchmark's name. The same block sits almost verbatim in bench_systems, bench_panels and bench_zwindows. bench_systems drops the messages and sets loadFilter between the settings and the window creation.

I'll move that sequence into a shared header as bench::openDisplay, taking the program name so the error text keeps naming the benchmark that failed. Each setUp then calls it and returns false on failure. I keep the catalogue load and the steps after it in each benchmark, because those really do differ. Each file's quietProc goes into the helper, but bench_zwindows keeps its quietObject. In bench_systems, loadFilter now gets set before the call. That should be harmless, though I still need to confirm that nothing in window creation or video::start reads it. A quick check is that all four benchmarks still start and that a missing stage dir still prints the named message.